Long forward sweeps, such as controller ramps spread over many steps, keep generating and holding events after the performance stage has already discarded some because the buffer has too little room. Those later events can never reach the buffer, but the sweep only stops once the stage is completely full. This wastes work and memory on songs that overflow the buffer. Once no event from a given time on can be kept, a sweep should stop there. Events that are held but cannot be kept should be dropped right away. The buffer's final contents must stay exactly as they are today.

Today TPerformStage::Hold builds a key from the event time and SortPriority, with the time's sign bit flipped so it sorts like SortsAfter. It pushes the event into Held, and when Held plus Far grows past both KeepAtLeast and twice Room()+1, DropBeyondRoom keeps only the earliest `keep` events by nth_element. Nothing remembers what was lost. Later events that sort after everything kept are still taken, held and thrown away again on the next trim. SweepSteps only asks PerformanceFull, so it keeps sending steps until the stage has stopped taking events entirely.

I want the stage to remember a cutoff key. After a trim, the largest kept key bounds what can still get in. Any event held from now on has a larger Order than every kept event with the same key, so from that key upward nothing new can beat a kept event into the buffer. I take the min with the old Cutoff so it only ever tightens. Hold then returns early for keys at or above the cutoff, after counting the event in Taken so HasOverflowed still reports it. I move the key formula into a static KeyOf so Hold and the new time query agree. DropsFrom uses priority 0, the smallest key at that time, so if that key is cut off, every priority at that time is too. PerformanceDropsFrom also treats a full stage as dropping, so it covers what PerformanceFull did, and SweepSteps switches to it. I still need to check that `all` is never empty when the cutoff is computed, since max_element on an empty range would be wrong.

Tests should pin down three things. The buffer's contents must be identical with and without the early stop. A sweep with many steps and little room must stop at the first step whose time is past the cutoff. An event whose key equals the cutoff must be dropped, while earlier events are still accepted after a trim.